The zip archive class can only extract entries to disk or test the whole archive. We need to read a single small entry, such as a description file, straight into memory, with its CRC checked, so callers can inspect it without writing temporary files.

Today ZipArchive offers extractItems, which writes to a target directory, and test, which reads every entry to check the password and CRC. Neither gives a caller the bytes of one entry. I am adding readEntry(name, data). It follows the conventions already in the class. It fails with "archive non ouverte" when m_zip is null. It looks the entry up through indexOf, so names match the way they do elsewhere, and it reports a missing entry in French. It opens the entry with zip_fopen_index into a ZipFilePtr and reads in kBufferSize chunks until zip_fread returns 0. Reading to the end is what lets libzip check the CRC. A negative read fails with zip_file_strerror. The result goes into the caller's buffer only on success, and a null data pointer is allowed.

The whole entry is held in memory, so this is for small entries only, and the header comment says so. Tests should cover a missing name, a closed archive, an empty entry, an entry larger than one buffer, and a corrupted entry failing with an error message.